The daemon's files end up readable by other users on the machine whenever the user's umask is loose. Under the common 022 its folders and files are world-readable, and that includes cached service answers with direct messages in them, the item cache and its WAL, and the settings. The daemon also follows a link that someone has planted where one of its files belongs, so its writes land in a file elsewhere. It should keep every folder 0700 and every file 0600 whatever the umask. Where it finds a link, it should write its own file in that place and leave the target untouched.

Today the daemon takes whatever the process umask gives it for the cache folder, the cached answers under responses, the item database and the files SQLite creates beside it, the notification store, and the settings. It also opens these paths directly. If one of them is a symbolic link, the write goes through the link. Nothing in the environment tests covers either case. The file header only names the lost bus and the full disk, so the header and the slot list both have to grow.

The main cause is that permissions come from the umask and not from the daemon. Under 022, each mkpath makes a 0755 folder and each file comes out 0644. The files I care about are the ones the daemon never creates by name, mainly the -wal and -shm that SQLite creates on its own. These are easy to miss if I only fix the paths I open myself. I will probably give explicit modes when folders and files are created and tighten the database file before SQLite adds its companions. Where and how to do that in the daemon still needs a look. For links, I will probably write to a temporary file beside the target and rename it over the link. Renaming replaces the link itself and never touches what it points to. The daemon should log that "a link stands where" one of its files should be, so the user can see that it happened.

The first test sets umask to 022 for the whole test and restores it with qScopeGuard. The daemon child inherits it. The test removes the cache home so that every folder is created fresh, refreshes once, and waits until the feed holds 20 items. It then lists everything below the cache home with a QDirIterator that includes hidden and system entries, plus the settings file. To show the run really wrote the interesting files, it asserts that the WAL exists and that at least three paths contain /responses/. Any group or other bit, read, write or execute, counts as open, so the list of open paths must be empty.

The second test runs the daemon once so the files exist, then stops it. For each file the daemon owns, I move its content into a numbered decoy in a QTemporaryDir and put a link at the original path. The files are the settings, Halvex/Rosterd.ini under the config home, the notification store, the database with its -wal and -shm, and each cached response. Directories are skipped. A file that is missing or unreadable, such as an -shm that may be gone after shutdown, gets "decoy" as its content. The parent folder is made with mkpath before linking. I require at least nine decoys so the test cannot pass with almost nothing linked.

On the second run the test also posts a mention from bob to AliceInData and waits for a notification entry. Without that, the notification store might never be rewritten and its link would go untested.

The test should pin down three things. Every decoy still holds exactly its original bytes. None of the daemon's paths is a link anymore. The log contains the "a link stands where" message. I do not assert modes in the second test, because the first test already covers them.